Every exchange with the programming adapter opens and closes the serial port through Qt SerialPort. On Linux and other POSIX systems that open/close cycle is very slow, partly because Qt writes a lock file and syncs it to disk. A Flash verify does one port cycle per two bytes, so it crawls. Port handling on POSIX should be much cheaper. Windows and any other platform should still work, and a port that is already held, by Qt programs or by us, must still be reported as busy.

Right now SerialLine holds a QSerialPort member directly. open() sets 115200 8N1 with no flow control and calls port_.open(). If that fails, classifyFailure maps Qt's error to CantOpen. Where the error doesn't say, it reopens the path with raw termios calls to decide between CantSetup and CantReadStatus. Qt's open and close are the costly part, and they run once per exchange, so with one cycle per two bytes a verify is dominated by them. Patching around Qt won't help. On POSIX I'd rather make the termios calls myself. I'll put an abstract PortDevice behind a unique_ptr in SerialLine, with a POSIX implementation and a Qt one. The default is Posix under Q_OS_UNIX and Qt elsewhere, and the constructor falls back to Qt if no POSIX device can be made. A static setter lets tests choose the backend. The header no longer needs QSerialPort, and the constructor and destructor move out of line because PortDevice is incomplete in the header.

write() now has to loop over partial writeSome calls until the kWriteTimeoutMs deadline. The termios device has to take a lock that Qt SerialPort honours, or two holders could share the line. The tests should run every case under both backends. The busy-port case should check both a Qt holder and a second SerialLine holder, and check that nothing reaches the wire while the port is held.